When a log sink logs something while it is writing an entry (for example, a log window reporting its own trouble), the whole program hangs: the nested call waits on the logger's lock, which the same thread already holds. Logging from inside a sink should return at once instead, and the nested message may be dropped. This matters because the hang is silent and lands in code that exists to report problems. The logger should also take its formatting and time helpers from the shared base library instead of the old OPF utility header.

Today `TtiLog::Log` takes a `std::lock_guard` on `mutex_`, builds a `TtiLogEvent` from `tiNowText()`, `threadNumber()`, the severity and the message, and passes it to each sink's `Write` inside a try block. If a sink calls back into `Log` on the same thread, the second `lock_guard` blocks on a lock that thread already holds, so nothing moves. Catching exceptions per sink does not help, because no exception is thrown.

A recursive mutex looks like the obvious fix, but a nested call would then walk `sinks_` while the outer loop is still walking it, and a sink that logs on every write could recurse without end. Queueing nested entries to deliver later adds state and ordering questions for a rare case. I would rather drop them: a `thread_local` flag, checked before taking the lock, makes a re-entrant call return at once. Other threads still wait on the mutex as normal. I set the flag only after the early return for no sinks or a filtered level, and clear it with a small RAII guard, so every exit path resets it.

Alongside this, `tiFormat`/`tiFormatV` become `Format`/`FormatV` in `FormatLogEvent` and `LogFmt`, and the timestamp comes from `FormatDateTime("yyyy-mm-dd hh:nn:ss", Now())`. Whether that matches what `tiNowText` produced still needs a look. A test should use a sink that calls `Log` from `Write` and check that the call returns, the outer entry arrives once, and the nested one is dropped. It should then check that later logging still works, and that another thread can log as usual.